Opening a project from the recent files while the current document has unsaved edits can leave the freshly opened project marked as modified. The title then shows a mark, and closing asks to save a file that nobody changed. Every read of a file (project, stage file, HTML page, recent file) that completes should leave the document unmodified. A read that stops should leave the open document's mark exactly as it was.

Today `ReadIntoFreshDocument` only handles swapping in a fresh document. Whether the result ends up unmodified depends on each caller. `LoadHtmlFile` clears the mark inside its lambda. `NetCommands::ImportPageFromUrl` clears it on the open document before the read and restores it by hand on failure or exception. `Open` and `OpenByExtension` do neither, so a read of a project or a .cmd file can probably come out marked as modified. That is the recent-files bug. Fixing each site in turn would keep the same mistake possible at the next one.

So I'll add one wrapper next to `ReadIntoFreshDocument` that clears `fresh`'s mark before calling the caller's read. Because the mark is cleared on the fresh document and not the open one, a read that stops or throws leaves the open document untouched, mark included. That lets me drop the try/catch and `wasModified` juggling in `NetCommands` and the redundant clear in `LoadHtmlFile`. The net import in `ImportPageFromUrl` switches to it, and so do `Open` (both branches) and `OpenByExtension`. Tests should cover a project opened from the recent files after an unsaved edit. They should check that the title has no mark and that closing asks nothing. They should also loop over project, stage file, page and `HistoryFileOpen`, checking that the document ends up unmodified each time.